The image tab's button captions ("读取FLASH"/"读取EEPROM" and "另存为") are hard-coded Chinese, like most of the UI. They cannot be translated, which blocks shipping the tool in other languages. All user-visible text in this tab should go through Qt's translation system so translators can localize it.

Right now ImageTab builds its read button by appending the memory name to a fixed QStringLiteral "读取". The save button is also a bare literal. Because literals never pass through tr(), lupdate can't extract them and no installed translator can replace them. The same thing is happening across the UI: about box, main window tabs, program options, port settings. So this file should follow the same pattern.

For the read button I'll use tr("读取%1").arg(memory) rather than tr("读取") + memory. A placeholder lets a translator move the memory name anywhere in the sentence, which matters for languages with different word order. "另存为" becomes a plain tr(). The object names and the "FLASH"/"EEPROM" argument are identifiers, not prose, so they stay untranslated. A test should check that, with no translator loaded, the captions still read exactly "读取FLASH", "读取EEPROM" and "另存为".